Each end-to-end test still builds its own scenario: it works out the files and downloads folders, starts the local services and reads their base URL, with small differences from test to test. The download tests already use one shared setup, and the lumoget command-line tests should use it too. That way every test starts from the same ground, folders are always created, and a setup fix lands everywhere at once.

Both lumoget tests, ExitsZeroOnlyWhenEveryFileArrivedAndNamesTheFailures and CtrlCStopsCleanlyAndTheNextRunResumes, work out files and downloads under ScenarioDir() by hand. They write their source files, then call StartServices(files), assert on the result and pull base or URLs from it. The download tests kept a local struct and MakeScene for the same job, and that struct is moving into the shared helpers as a type whose constructor creates both folders, starts the services and fills base. I would rather the lumoget tests build that object than keep a third copy of the steps. It also creates the downloads folder, which these tests never did themselves.

In each test I build the scene and assert scene.services at once. Then I bind files, downloads, base or services as references so the rest of the body stays the same. The order changes: services now start before the files are written. I expect the local server reads files per request, but I should check that before relying on it. The first test also stops writing two.bin. I need to check the rest of that test to be sure it no longer expects that file, or that its absence is what the failure case wants. In the resume test I fold the size constant into the WriteRandomFile call, but only if size is not used later. Both tests should pass with their assertions untouched.